Converted articles come out as bare fragments, without the theme's page background, text colour and font. Syntax-highlighted code tokens can also be hard to read against the theme's code background, especially in dark mode. The output should carry the theme's page and readable code colours, and the digest must still count only the article's text.

The file under change is a test helper, referenceConvert. It rebuilds the conversion stage by stage: inline styles, WeChat fixes, then dark mode when it is on. After that it optionally appends the AIGC footer and takes the digest from the resulting HTML. The converter now runs a code-colour pass after dark mode and wraps the finished article in a theme page before the footer. The reference has to follow both steps, or the comparison fails for every theme. So I run fitCodeColors last among the stages, passing the dark-mode flag, because a token's dark colour is only its own after dark mode has run.

The digest I keep deriving from the unwrapped text, with the footer appended when asked. That matches the converter, where the digest is taken without the wrapper so that markup in the article cannot make the wrapper's tags count as text. The returned HTML becomes the wrapped page, with the footer appended to the page when the footer is on. Tests should pin that the wrapped HTML and the unchanged digest both match the converter, with all options on and with them off.